The end-to-end test that starts the real program over its own program folder symlinks the build's engine root into that folder. The program now refuses an engine root that is a link and writes the root's conf for the folder it runs from. The test needs a real, working copy of the engine root so it starts the program the way a user's install would.

Today the test fixture copies the built Kadrex21 binary and the template database into a temporary folder, but it only links `firebird` back to the build's bin folder. The program now prepares the engine root itself. It writes firebird.conf, naming the root's own UDF folder by absolute path, and it rejects a root that is a link. So a linked root either fails at startup or has its conf rewritten in the build tree. A real copy keeps the test isolated and close to a user's install.

The bench program folder needs the same copy, and copying a tree by hand in each place would duplicate logic. So I use a shared helper, `testsupport::copyEngineRoot(bin, dir.path())`, from the test support ProgramFolder header, and assert that it succeeds, as the other setup steps do. A test should confirm that the program starts and attaches with the copied root. It should also confirm that the conf written there names the temporary folder's UDF path rather than the build's.